The job browser is the demo form for the grid, and today it only exercises sorting: F5 cycles the sort marker of the current column. It gives no way to see the grid's record-set mode, in which all 5,000 jobs are rows of their own and the grid scrolls its rows instead of following the current job. It also never shows a multi-row selection that was made in code. The form needs a key that switches between the two modes and a preset selection of urgent jobs, so both behaviours can be checked by hand.

The form's constructor applies the grid's sort markers through the data service, moves to the first job, and installs a key-preview OnKeyDown. That handler returns early for any key other than VK_F5 and zeroes Key only for F5. To add a second key I restructure it into an if/else-if that handles F5 and F6 and zeroes Key in each branch, so other keys still pass through untouched. For F6 I flip FooterRowCount between 0 and 1. The grid enters record-set mode by itself when the footer row is gone, so the form only toggles the count and does not reach into the mode directly.

For the selection, I turn on dgMultiSelect and walk the first 24 records, stopping at Eof. For each record whose Urgent field is true I mark the current row selected. Then I go back to First. The walk is wrapped in DisableControls/EnableControls so the grid does not repaint on every Next. The for-loop advances with Next in its increment, which lets the Eof check guard short datasets. The call has to come after ApplySorting and First, so that "the first rows" means the first rows in sorted order. A manual check should confirm that the indicator column shows the selected urgent rows in both modes, since painting in record-set mode now reads records in place. It should also confirm that F6 back and forth keeps the selection and the sort.